When a status notifier watcher has only just taken its bus name, it may not answer registrations yet. Our tray icons' registrations get lost that way, and the icons never show up in the tray. A newly arrived watcher should end up holding all our icons, and right now nothing tries again.

At present StatusNotifierItem::Register fires RegisterStatusNotifierItem through CallAsync and forgets it. Nothing records whether the watcher accepted it. If the watcher has just appeared and does not answer yet, the item stays unregistered. The only recovery is RegisterAgain, which re-sends every item. I want each item to know its own state, so I give it a std::atomic<bool> fRegistered. The flag is read from the window's thread but set from the bus's thread. Register clears it before calling. CallAsync gains an optional done callback that stores whether the call succeeded.

I am not blindly re-sending everything on a timer. A tray-side RegisterMissing re-registers only the items that report !IsRegistered() and returns how many there were. The Deskbar window drives it with a BMessageRunner a bounded number of times after the tray becomes available. StartTray goes through the same message path so the first start also retries. One edge case: done is not called if the connection drops first, so the flag stays false and a later retry covers it. A test should check that an item whose first call fails gets registered on retry, and that accepted items are not re-sent.